Every run pays to load the device library and the many libraries it pulls in at startup, even though only camera, screen-capture and lavfi inputs or outputs need it. Startup should stay fast for ordinary files, while named device formats like lavfi keep working.

Today InitOnce calls avdevice_register_all unconditionally, so libavdevice and everything it drags in are linked and loaded before any file is opened. The comment I mean to write puts that at some eighty libraries and a third of startup. I want to load it with dlopen from the system copy, by the soname built from LIBAVDEVICE_VERSION_MAJOR, and register only when something needs it. That means a named input format that av_find_input_format misses, a character device under /dev/ with no format given, or a writer format that av_guess_format doesn't know. Lazy registration keeps the API unchanged and costs nothing for plain files. A failed dlopen or dlsym simply leaves the format unknown, and the existing error message still applies.

The test should open a lavfi testsrc2 graph by naming the format, check that the width is 64, and read one frame, which proves the deferred load happens. It should also pin the exact text "FFmpeg knows no input format 'nonesuch'" for a format that stays unknown after loading.